Today the advice-list readers (row count, cell views, row heights, the headings and anchors sheets) depend on the advices being held as a single whole JSON array. The advices should be readable one entry at a time, by index and count. Each sheet's choice of entry must stay as it is now.

Right now onlyEntryOfType takes a QJsonArray and loops over its values. It returns the single entry whose "type" equals the given text, and nothing when there are none or several. Callers such as the anchors sheet hand it AdvicesManager::shared().entries() directly, HeadingsSheet::show passes that array through headersText, and the table helper sizes and reads rows the same way. The need is for these readers to work from a count plus an index accessor, the manager's count() and entry(index), so they stop relying on one whole array. The tests in this change read the advice entries apart from the rest of the answer, which is probably the reason.

I'll add an overload that takes a count and an EntryAt, a std::function from index to QJsonValue. I'll keep the array form as a thin wrapper over it, so existing array-based callers and tests don't change. I'm not writing a second loop, because the rule "exactly one of the type, else nothing" should live in one place. headersText gets the same pair of overloads. Callers in AnchorsSheet, HeadingsSheet::show and AdvicesTableHelper switch to count()/entry(). I also need to check that entry() handles any row below count(). Tests should pin none, one, and two matches through both forms, and the bounds check for rows at or past count.